Rollouts have a few rough edges. A hung encoder can stall a run forever, because silence and timeout bounds only apply when someone sets them, and 0 cannot turn them off. After a failure, a single silent encoder can hold back every healthy one with no upper limit. The suggested rerun command overwrites the first run's report and failed-hosts files and carries the canary along. An image name containing terminal controls reaches the terminal raw. `--check` does not say what will actually happen to each encoder. Each of these needs sensible defaults, limits and output.

Today the parser rejects `--silence 0`, and the timeout error asks for seconds "above 0". So 0 cannot mean "no bound", and leaving both options out means no bound at all. An encoder that stops answering can keep a rollout going indefinitely. I want every encoder bounded by default and 0 to switch a bound off. The error tests therefore move to rejecting `--silence -1`, and the timeout message becomes "from 0 and up to 86400". A new data-driven test parses a bare command line and pins the defaults at 600 seconds of silence and 3600 of timeout. It also checks that 0 for both gives no bound and that given values such as 5 and 0.5 come through unchanged.

The failure hold is the hard part. After a failure the run holds new starts until those in flight have ended. If the one still in flight has gone silent, the healthy encoders wait on it. The hold needs its own bound, and the run should announce it with a new `hold` event carrying held, inFlight and boundSeconds. That makes 14 event kinds in `--help`, so the field-coverage test needs updating.

Testing the hold through `runCli` would mean waiting out the real bound. I add a small in-process runner instead. It parses the command line, gives the run a lock folder next to the image, loads the image, and builds a `BatchUpgrade` over an output that records every `RunEvent`. It shortens the hold with `setFailureHold` and runs an event loop until `done`. A timer sends `interrupt(SIGTERM)` after `HungCliSeconds`, so a broken run ends rather than hanging the suite. The scenario runs one failing simulator, one that falls silent at erase, and three healthy listeners, with `--max-parallel 2`, `--max-failures 50%`, `--silence 6` and a 300 ms hold. I expect exactly one Hold event, with held 3, inFlight 1 and boundSeconds 60. The test hold is 300 ms, but the expected field is 60, so the event probably reports the run's standing bound rather than the shortened one. I also expect all three healthy hosts to connect before the silent one ends with cause "no-answer", and each healthy host to succeed. That ordering is what proves the bound works.

For reruns, the suggested command must not reuse this run's records. `RerunRecordName` turns "r.json" into "r-rerun.json" and then "r-rerun2.json". A name without an extension, such as "f-rerun9", becomes "f-rerun10". A dot only counts as an extension dot when it falls inside the file name, so "d.1/" in a directory is left alone. The existing expectations change to include `--report`/`--failed-hosts` with rerun names, and I add a "records of a rerun" row. `--canary` should not carry into the rerun: the failed encoders are retried, not canaried again. The loop over the original options now asserts that every option pair appears except `--canary`.

An image path such as "\x1b[2J\u009b.bin" should appear escaped in the no-such-file error, and stderr must contain no ESC. The bad-image test only applies `arg(path)` when the message has "%1", because this row's expected text is already the escaped tail. The window's "Selected file" line also goes through `Printable`.

Finally, the check event gains upgrade, canary and failureLimit, computed from a per-encoder plan: upgrade, already-upgraded or busy. The JSON field test must list exactly these fields, with image, encoders and maxParallel.